The end-to-end test helper that checks whether the program is running misses processes that run from a checked (sealed) copy of the program file rather than the file itself. The check should count those processes too, so tests that wait for or assert on the running program stay correct.

ProgramRuns canonicalises ProgramFile and walks /proc, reading each entry's exe link. It compares that link to the canonical program path directly. When the program is started from a checked copy, the exe link points at the copy, the comparison fails, and the helper reports that nothing runs. Tests that wait for the program to appear, or to go away, then go wrong.

I want to map each exe path back to the file it was copied from before comparing. The sealed layer probably already has that mapping, and LinkedFile in layer/sealed.h looks like the place for it. It takes and returns a string, so I compare against program.string(). A plain path is presumably returned unchanged, but I still need to check that. Reusing the layer's own logic beats duplicating its copy-location rules in the test. I also update the comment. A test should start the program from a checked copy and confirm that ProgramRuns is true. A direct launch must still be detected.